When the data file is changed from outside (another program, a restore, a copy from another machine) after the operator picks a project, opening that project can load the wrong project's samples, or a project that is gone. The opening should notice that the catalogue changed, tell the operator, and load nothing. The loaded project's stored copy and its place in the file should follow the file as it is now.

Today load returns false only for a damaged data file. Otherwise it takes m_storedLine from GongChengML(MLIndex), the catalogue as it was read when the project was chosen, and loads whatever the file gives. Probably the loader can already tell me that the chosen entry no longer matches the file (loaded.changed). When that happens I need to show SheetTexts::catalogueChanged() under the prompt title and stop, with no file changed. A second bool would leave callers guessing why loading failed, so I am replacing the return with a three-way Loading result: Loaded, Damaged and CatalogueChanged. Only Damaged ends the program.

When the file is found, the stored line comes from loaded.project.line, and GongChengIndex and GongChengCount come from the project's place in the file. Later stores and deletes then act on the file as it is now. Without a file, the catalogue entry still serves. The parallel index is now set from m_storedLine either way. SheetWindow::load and the tests have to compare against Loaded. A table test should check which project each outside change opens: removed P2, another machine's file, P2 twice with neither copy in its row.